The today timeline in the popover builds its own pieces when the shared interface kit already provides them. The "nothing logged yet" state is assembled by hand, so it can drift from the empty states shown elsewhere, and the entry time is formatted by a private helper instead of the common formatter. The log list is also pinned to a fixed height, so when the popover has less vertical room the list cannot give any of it back. The timeline should match the rest of the app and should shrink when the popover is short of space, up to its current cap.

Right now `TodayTimelineRow::timeText` calls a file-local `timelineTime`. That helper builds a `QLocale` from `LocalizedBundle::shared().currentLanguage()`, converts the timestamp to `processTimeZone()`, and formats it as "HH:mm". When there are no logs, `rebuild` makes a bare `QWidget` with a vertical layout (margins 0,4,0,4 and spacing 2), a 20-point "drop" `IconView`, a bodyStrong title from "popover.timeline.empty", and a wrapping caption subtitle from "empty.today.no_logs", all centred. When there are logs, the scroll area gets `setFixedHeight(std::min(height, maxListHeight))`. That fixes the minimum and the maximum to the same value, so the popover's layout cannot compress the list.

This is part of a wider move onto the interface kit; the top bar is also switching to the kit's brand logo. I'm swapping the empty state for the kit's `EmptyStateView` with the same icon name and the same title and subtitle keys. I'm using its compact variant because this empty state sits inside a small section, and the old hand-tuned margins were tight. I'll check that compact really matches those proportions. I keep the object name "popover.timeline.empty" on the widget so lookups by that name still work. The time text goes through `formatTimelineTime` from the shared formatting header, and `QLocale` is no longer needed here. Before dropping the local helper, I'll confirm that the shared formatter keeps the 24-hour "HH:mm" pattern, the display-language locale and the process time zone. If it differs, every row's time text changes. The `Clock`, `IconView`, `QLabel` and layout includes may still be needed by the rows, so I'll look before pruning them.

For the height, I could keep the fixed height and have the window pass in a smaller cap. But the layout already knows how much room there is. So instead I set the maximum height to the same min(content, maxListHeight) value, set the minimum to 0, and use a Preferred size policy. The list then asks for its natural height, never exceeds the 120 cap, and can be squeezed when the popover is short. One edge case is a short list: the maximum then equals the content height, so it must not stretch past that. Another is a list squeezed to nearly zero; it stays scrollable, but I need to check that the popover's preferred-height logic doesn't lock onto the shrunken value.

Tests should cover these points. With no logs, the object named "popover.timeline.empty" exists and shows the localized title and subtitle. A row's time text for a known timestamp matches the 24-hour format in the process time zone. The scroll area's maximum height is the content height capped at 120, its minimum is 0, and it gets shorter when its parent is constrained.